Every exchange with the meter takes its full fixed wait, even when the answer is already in. After that there is a flat 300 ms pause before the next request. A poll cycle is therefore much slower than the line and the meter need it to be. I want an opt-in mode that ends an exchange as soon as a valid answer has been located, keeping the fixed wait only as an upper bound. In that mode the pause between requests should shrink to the inter-frame gap at the port's rate. The default stays as it is, so existing setups and timings are not affected.

Today Transact sends the request, then calls Wait(kind, ms), which sleeps for the whole fixed time. Only after that does Collect take the input and try to locate the answer. WaitBetweenRequests always pauses 300 ms. A meter that answers in 20 ms still costs the whole wait plus the pause. The fixed wait is also coarse: an answer that comes in during it is only looked at after the wait is over.

I'll add a fast-waits switch that is off by default, next to SetLocalEcho. When it is on, Transact goes to a new AwaitAnswer after sending. AwaitAnswer loops: it takes all the input, keeps it in m_byRecvBuf, and runs Locate. It stops as soon as an offset is found or ms have passed, and otherwise blocks on the port with WaitForInput for the time left. In this mode the WaitKind no longer matters, because both kinds block on the port.

I'm not reusing TakeInput as it is. It copies only the counted bytes. With several takes, bytes that land between the count and the read belong to the answer still coming in, so they must be kept. I'll split the copy-and-trace part out into a private Keep(input, n, have). TakeInput keeps its count-then-read behaviour by calling it, and AwaitAnswer passes the full input size. If WaitForInput returns false (a closed port, or nothing came in time), the rest of the wait passes as a sleep. That way a closed port still lasts the fixed time, and the loop takes the input once more before it ends.

For pacing, I'll record m_quietSince when a fast exchange ends. SendOnly and WaitBetweenRequests then only sleep for whatever is left of InterFrameGap() since that moment. The gap is computed from the port's rate. This should probably sit with the rate and character-time helpers.

Tests should pin down when the wait ends for data-driven pieces of the answer:
- a whole answer
- an answer split into pieces, or arriving a byte at a time
- a stray prefix, which moves the offset
- a wrong address, an exception answer or a bad check byte, none of which ends the wait early
- a silent meter, which keeps the full wait
- an answer after the deadline, which is ignored
- an answer in the last millisecond, which is accepted

They should also check that a closed port lasts the fixed time, and that the pauses shrink to the gap.